When the viewer's window changes size, the drawing context probably keeps the viewport and perspective of the size it started with, so frames come out stretched or cropped. The viewport should cover the whole current window, and the projection's aspect should match it while the vertical field of view stays unchanged.

I think the context setup is done once, probably for the default 800 by 600 window, or only when a resize event arrives. The cause is that viewport and projection are not tied to the window's current size. I want them derived from that size every time a frame is drawn. I probably should not rely on a resize callback alone, because the test helper set_size_only looks like it changes the size without going through the normal resize path. Reading the size during setup covers both cases. The gluPerspective call must keep its vertical angle and change only the aspect. The existing yardstick comparison at 800 by 600 must still match pixel for pixel.

The test sets the window to 600 by 800, invalidates it and draws a frame. It checks that GL_VIEWPORT reports width 600 and height 800. It then reads GL_PROJECTION_MATRIX and recovers fovy from element 5, which must be about 57.8224 degrees. The ratio of element 5 to element 0 must be 0.75, the aspect. Finally it restores 800 by 600 and invalidates again, so later tests see the usual size.